The editor dialog's target-panel members still carry meaningless names (picture1, label1, label2), as does the About dialog's banner image. Give them names that say what they hold. The editor should also validate its source list before OK, not just the target and keep-last fields.

Today EditorDialog holds the target-folder panel as m_picture1, the "Backup files to..." caption as m_label1, and the generations caption as m_label2. PlaceTargetPanel sizes these against EditorLayout::kLabel1 and kLabel2, so the code reads like a form dump. I'll rename them to m_targetPanel, m_targetLabel and m_keepLastLabel, rename the layout constants and the local label2 width variables to match, and rename frmAbout's m_image to m_banner. I'm renaming only the C++ identifiers. The Qt object names ("Picture1", "Label1", "Label2", "Image1") stay as they are, because anything that finds widgets with findChild, such as tests or lookups, depends on them.

Next to ValidateTarget and ValidateKeepLast I'm declaring a source check for OnOk to call. Its exact rules still need settling. Twips conversion moves to ui/common so the editor can share it with the About dialog, and every include of the old path has to change. Tests should confirm that widget lookup by object name still works and that the keep-last box still sits to the right of its label.